The Range header reader behind both file servers is too strict and too loose at once. It answers any multi-range request with the whole file, even when the ranges could be served. It is also unclear about unit case, spaces, empty list items, huge numbers, and empty files. Players and other clients should get the bytes they ask for. Requests that should be ignored should yield the whole file, and requests that cannot be met should be reported as unsatisfiable, following HTTP's rules.

Right now parse_range handles "bytes=a-b", "bytes=a-" and "bytes=-n". A missing or malformed header, or one with several ranges, gets the whole file, and a range past the end is unsatisfiable. So "bytes=0-1,5-6" comes back whole. I want several satisfiable ranges answered as one part that covers them all, so that case gives 0 to 6 rather than a multipart body. The header should still be ignored, giving the whole file, in these cases: any single range is invalid (last before first), the unit is not "bytes", or there are more than 16 ranges. Unit matching should ignore case and allow spaces around "=". Empty list items, as in "bytes=,,1-2,", are skipped, and a list with only empty items ("bytes=,") is ignored. A leading "+" is malformed.

The numbers need care. Any position past 2^64 - 1 counts as past the end. An overflowing last byte therefore clamps to size - 1, and an overflowing first byte is unsatisfiable. The response is unsatisfiable only when no range can be met, so "bytes=0-,0-" merges to the whole span while "2000-,3000-3001" on 1000 bytes fails. A suffix on an empty file gives the whole empty file instead of failing. The cap at max_length stays, and it applies only when max_length is not 0. I'll rewrite the header comment to match. The tests should pin down each of these cases, including the existing capped 4095 case.